Balance reports print every amount and total in Arial Narrow and size each column for the widest possible sum, whatever the figures really are. An ordinary book should print its amounts in the layouts' Courier New at the band's size. A document should shrink all of its amounts alike only when its actual widest values do not fit, so that totals match their rows.

Today TInformeBalance::AgregarTotal puts a right-aligned Courier New label in the summary band. It then hands that label to TImportesInforme::Ajustar with TImporte::Suma, PuntosTotal and the report locale. Each total is therefore sized by itself against the worst-case sum, at layout time, and knows nothing of what the document holds. The evolutive and cost-centre forms do the same for their row fields. The new rule needs one object per report that collects every amount element along with a way to learn its real range when the report is generated. That object decides the font once for all of them.

So the constructor takes a TImportesInforme reference beside the Report. AgregarTotal takes a TImportesInforme::Rango and registers the label through m_importes.Agregar instead of the static Ajustar. Callers build the range from the grid's sums through DeSuma, and the evolutive form wraps it so a slot with no column yields an empty range. Both forms must pass their Importes. A test should pin two things: a total keeps Courier New at PuntosTotal when its sums fit, and it steps down together with the rows when a large sum does not fit.